The skinned message box and the continue prompt still have rough edges. A system frame seems to take part of the window, so the client area is smaller than the box and the rounded shape cuts off the right and bottom edges. Pressing Enter does not always give the result that the box's button set expects. The continue prompt shows no large icon. It is also unclear whether boxes from several threads can safely share the skin while another page repaints. Each box should be all client area, with its shape and buttons inside it, and every one of these behaviours should be pinned by tests.

For the box's size, the tests today check only the outer window size against ScaleX(340) by ScaleY(150), or against 355 by 150 for the continue prompt. That passes even when a system frame eats into the window, because the outer rectangle is right while the client area is smaller. The skin's rounded region can then be cut from the client size rather than the window's own size, which clips the right edge and the bottom. Buttons placed near the bottom right, at 8 pixels from the right and 6 from the bottom, can fall outside what is painted.

I want one helper that states the whole contract at once. It checks that the window size and the client rectangle are both width by height. It maps the client origin to screen coordinates and compares it with the window's top-left, which catches any non-client offset. It fetches the window region and expects its bounding box to be exactly 0,0 to width,height. It also samples points: the middle of the right edge and the middle of the bottom edge must be inside the region, and the extreme bottom-right pixel must be outside, because that corner is rounded. Last, every shown button must lie within the client rectangle. I use this helper for the small box, the grown box and the prompt, and I add explicit right and bottom margins for the OK and Cancel buttons.

Enter is subtler. The template's default button is OK, but only some sets show OK, so the dialog manager's idea of the default does not match the set. Posting WM_COMMAND IDOK directly would skip the very path that is broken. Instead I post a real WM_KEYDOWN and WM_KEYUP, with scan codes 28 and 1, so that the modal loop's dialog-message handling turns the keys into commands. I run this over sets 0, 1, 2, 3, 4, 5 and 9, with the expected Enter and Escape results for each. Set 0 answers OK to both keys. If a key is ignored, the box would stay open and hang the thread, so after waiting up to 100 times 20 ms I close it with IDCLOSE and let the expectation fail rather than block.

For the prompt, the source probably sets only the small icon, so I assert both WM_GETICON values against SkinResources' small_icon and big_icon. The source side also needs the big icon set.

The skin keeps a registry that every thread shares. So I want a stress test. A page built from IDD_LICENSE is skinned on the test thread with AttachPlainSkin and UseStandardButtonPainter, and it repaints in a loop while receiving mouse moves over IDC_NEXT. Meanwhile two threads each ask six MB_YESNO boxes. Each thread answers its own boxes through a thread timer, because a timer fires inside the box's own modal loop and so needs no cross-thread search. The answer callback uses EnumThreadWindows, posting IDNO to visible #32770 windows. At the end all twelve answers must be IDNO. The page must still have a SkinBackBuffer, and IDC_NEXT must still be BS_OWNERDRAW. After DestroyWindow, whose WM_DESTROY calls DetachSkin, the buffer must be gone.

This test needs the skin.h header for the attach and detach calls and for SkinBackBuffer, and it needs tuple for the key cases. The fixes themselves live in the box source, where a DM_GETDEFID answer names IDOK and a shared icon setter sets both icons. They also live in the framed skin, which should drop the modal frame and cut its shape from the window's own size. That deserves its own test against the IDD_MESSAGE_BOX template.